MLP prediction reads a flag stored after the network's weights, which says whether the loader added an extra input. When that input was added, the part of the source it occupies should be zeroed. Today the flag seems to be read without checking that the weight block actually holds it. Only a flag lying fully inside the block should count; otherwise the source must be left untouched.

DU_DUZ_IVE_ANN_MLP_Predict takes the net's stWeight block and u32TotalWeightSize, and it looks just past the weights for the added-input flag. When the flag is set, it clears the slot that input occupies in the source. I suspect the current path reads that flag from whatever memory follows the weights, without comparing u32TotalWeightSize plus the flag's width against stWeight.u32Size. A block that ends with the weights, or that cuts the flag short, then yields a flag value from bytes the block does not cover, and a source buffer can get zeroed for no reason. The fix I want is a bounds check: read the flag only when the whole flag fits in the block. When it doesn't fit, treat it as "no added input" and leave the source as it is, rather than rejecting the net, because nets without a flag are presumably valid.

The test should fix the three boundary cases on a 2-3-1 net, which has 57 bytes of weights followed by the flag. A 61-byte block contains the whole flag, and it is set, so the upper four bytes of an 8-byte 0xAA source must become zero. A 57-byte block and a 60-byte block, where the flag's last byte falls outside, must both leave the source at 0xAA. All three calls must still return 0. The same backing memory is reused and only u32Size changes, so the test isolates the size check itself.